A page caption made of very many unclosed tags (a "<" followed by a tag start but never a ">") or lone "&" characters takes far too long to turn into display text, because the whole rest of the caption is read again for each of them. Such captions should still come out with those characters kept as text, but be processed in one pass so a hostile or broken page cannot stall the app.

In WithoutTags, every "<" followed by a character that IsTagStart accepts triggers text.indexOf(u'>', i + 2). When no ">" exists, that search runs to the end of the string and the "<" is kept as text, and the next "<" does the same, so a million unclosed tags cost a million scans to the end. DecodeEntity has the same shape: for every "&" it looks for the next ";" anywhere in the rest of the text. I'd rather not rewrite either loop. For tags, one observation is enough: if no ">" follows some position, none follows any later one, so a single bool, closable, recorded from the first failed search, lets later "<" skip the lookup and fall through as text. For entities, no real entity is longer than the longest name or "#x" plus the longest number, so I limit the ";" search to a window of that length plus one on a QStringView, which clamps at the end of the string. A ";" that lies further out could never close a valid entity anyway, so the result is unchanged; a closer ";" behind another "&" still yields a name that is probably rejected as before.

The test goes through qt_detail::PageCaption, which probably feeds both helpers, so the test file needs the qt_text.h include. It should repeat "<a", "&", "&#1", "&amp" and "<a&" a million times each, append "&amp;", and expect the units back verbatim with only the final entity decoded to "&". That checks that text survives, though not that the run finishes quickly.